Several places open user-named files the same way, each with its own copy of the logic: the table view, the line reader, the command-line check, the INI reader and the station file opens. Each one opens without blocking, so a named pipe does not hang the program, rejects anything that is not a regular file, and then reads. The copies have drifted apart in small ways, for instance in how a folder is reported. All of them should behave the same way and report the same reasons when they refuse a file.

Today TableFile::open does the whole job by hand. It calls ::open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat. A directory or a failed fstat closes the fd and leaves m_openError as CannotOpen. Any other file that is not S_ISREG gets NotRegularFile. It then clears O_NONBLOCK with fcntl, keeps st.st_size for measure(), and stores the fd in m_fd. LineReader, FileOpenProblem and IniFile::rereadFile each hold a copy of nearly the same sequence. The copies differ: this one treats a directory as CannotOpen, while LineReader reports a directory as NotRegularFile. I want one RegularFile helper in common that opens a file for reading, checks that it is regular, records the size at open, reports a failure kind, and hands the fd over through release().

Here that means: open with RegularFile::Read; on failure, map Failure::NotRegularFile to OpenError::NotRegularFile and leave every other failure as CannotOpen; take sizeAtOpen() for measure(); then call release() so m_fd owns the descriptor and close() frees it as it does now. I have to make sure the helper clears O_NONBLOCK before it hands the fd over, because the reads later on expect blocking I/O. A directory will probably now come back as NotRegularFile, as it already does in LineReader, so the message users see changes a little. Tests should check that a FIFO with no writer returns at once with NotRegularFile, that /dev/zero is refused, that a missing path gives CannotOpen, and that a regular file measures at the size it had when opened.